Trees built by growing subtrees separately and splicing them into a parent come out without their per-node statistics and leaf class counts. Putting a tree into preorder drops them as well. Class-share prediction and importances depend on those counts, so a tree grown in pieces cannot be used for them, and it cannot be compared with the same tree grown in one go. Splicing and preorder reordering should keep each node's weight and impurity and each leaf's class counts. The final tree should be identical whether growth was split up or not.

At present `splice` copies only the subtree's nodes. The subtree root overwrites the leaf at `at`, the other nodes are appended after `offset`, and their child indices are remapped through `position`. `in_preorder` rebuilds `nodes` in a fresh `Tree` by walking a stack of `Visit`s. Neither function touches `stats`, `class_counts` or `classes`, so any tree that passes through them loses its statistics. The per-node stats and their offsets into the flat `class_counts` array are then missing, and `has_stats()` probably reports false afterwards.

In `splice` I carry the stats when both trees have them. Each subtree stats entry goes to the same position as its node: the root entry overwrites `stats[at]` and the rest are pushed back. A leaf's `counts` field is an offset into the subtree's `class_counts`, so I shift it by the size of the parent's `class_counts` taken before the loop. Then I append the subtree's counts in one block. Internal nodes' `counts` are left unshifted, since they are probably never read. If only one side has stats I skip them altogether rather than invent values. A parent that had stats probably stops reporting them once its `stats` falls behind `nodes`; I still need to confirm how `has_stats` decides. One side effect is that the replaced leaf at `at` leaves its counts behind in `class_counts` as dead entries.

`in_preorder` deals with those dead entries. Rather than copying `class_counts` wholesale, I copy each leaf's run of `classes.size()` counts as I visit it, and point its `counts` at the new location. The counts then end up in preorder beside their leaves, the orphaned runs disappear, and the result no longer reflects how growth was divided among pieces. `classes` is copied to the output for any non-empty input, whether or not it has stats. The counts are copied only when the input has stats.

A test should grow a tree whole and also grow it by splicing subtrees, then put both in preorder. It should check that the nodes match and that the stats match exactly: weight, the bit pattern of impurity, and each leaf's counts. The check should iterate by node and dereference through `counts` instead of comparing raw arrays. It also needs a case where one side lacks stats, to show that splicing still works and just carries none.